When the range slider form widget sits in a Designer form, the generated UI code fails to set several of its properties: startValue, endValue, orientation, singleStep and pageStep. Setting these in Designer should work the way minimum and maximum already do, so the values chosen in the form take effect at runtime. Forms that use the widget should build and configure it without hand-written workarounds. The bar gauge form widget has the same gap.

The CRangeSlider form wrapper declares Q_PROPERTYs for startValue, endValue, orientation, singleStep and pageStep. Their WRITE accessors point at the base class's capitalized setters: SetStartValue, SetOrientation and the rest. uic does not follow the property's WRITE accessor. It writes a call to set<Property> with the first letter upper-cased, such as setStartValue. That is probably why minimum and maximum already have lowercase setMinimum and setMaximum here. For the other five properties no lowercase setter exists, so the generated setupUi code does not compile.

I could rename the base-class setters, but they belong to ZuRaradirIzurodudoz::CRangeSlider and other callers probably use them, so I leave them alone. Instead I add thin inline forwarders in the wrapper, setStartValue through setPageStep, each calling its capitalized counterpart. I point the Q_PROPERTY WRITE entries at these forwarders so the meta-object and uic go through the same entry point. A short comment explains why the forwarders exist, so nobody strips them out as redundant later.

CBarGauge gets the same treatment for value, title, footer, unit, decimals, alarmColor and showExtremes. A useful test is a .ui form that sets every one of these properties. It should compile, and after setupUi the getters should return the values from the form. Setting each property by name through QObject::setProperty should also be checked.